When a section has a line with nothing before '=' or ':', the compiler reports "unknown key " with a blank name, which is confusing. It should say plainly that the key is empty, report that before any real unknown key in the section, and point at the right line.

Today an empty key goes through the same path as any unrecognised key. The compiler reports unknown keys in map order, ahead of checking the section name, so "[7]\n= 5\n" becomes "[7]: unknown key " with nothing after it. The empty string sorts first in map order, so it always wins over a real unknown key like "aa". But the message blames a key that has no name, when the real mistake is the missing key text.

I'll add an explicit empty-key check that runs before the unknown-key scan and reports "[<section>]: empty key before '=' or ':'". This keeps the section prefix, so it fits the compiler's other messages. I'd rather do that than only reword the unknown-key message, because the empty-key error should win because of an explicit check and not because of how the map happens to sort. Whitespace before ':' (" : 5") must also count as empty, so the key is probably already trimmed. The existing "[7]\n= 5\n" expectation moves into its own test, and a second case checks that the empty key wins over "aa". The line-checking tool should point its output at the empty key's line, line 3 in its test. Parser errors there should show their line once, without a repeated "line N:" prefix.